When the engine is started from the wrong place, it prints only "Data files not found." and never says which folder it looked in or which data folder is missing. It also checks only the engine's own default folder, so a missing game descriptor folder shows up later and less clearly. The startup check should name the working folder and every missing folder. It should require the descriptor folder when a game is about to run, but not when a command-line tool such as -pack runs instead.

Right now StartEngine calls FindEngineFolder. That function stats "default" below the working folder and, when it is absent, prints a bare "Data files not found." and then the install hint. The player gets no idea where the engine was looking, and a missing gdf/ folder is not caught at this point at all. I am splitting the check into a small IsFolder helper and a FindDataFolders(bool descriptors). The second one collects the missing names, "default/" and "gdf/" joined with a comma, into a single string. It then prints one line with WorkingFolder() and that list, followed by the same install hint as before. Naming both folders at once saves the user from fixing one problem and then hitting the next.

gdf/ only matters when a game is chosen. A -pack run packs a game folder and ends, so it should not fail because descriptors are absent. That is why the flag comes from !AsksForCommandLineTool(argc, argv), which the tools module now exposes. It shares the -pack scan with RunCommandLineTools, so the two cannot disagree about what counts as a tool run. A test should cover four cases: a missing default/ alone, a missing gdf/ alone, both missing together (the order and comma in the message matter), and a -pack run that succeeds without gdf/.